When the binary engine has picked its best candidate, the office's save of that document has no work file of its own to go to before it becomes the result. I want it saved under its own scratch name. A copy of that file left over from an earlier job should be cleared before the next file loads, as the other work files are.

The work-file header names three binary-engine candidates. They are the rebuilt streams, the damaged file for the office alone, and that file's copy handed to the office under kOfficeAloneInput. Its comment calls the first "as the office saved them", which blurs what each file is. Each is really the file the office reads a candidate from. Nothing names where the chosen candidate goes when the office saves it. Saving straight over the candidate it was read from, or over the result, would mix reading and writing on one file. A save that fails partway would then leave neither a clean source nor a clean result. So I am adding a fourth name, "__122darud.chosen.doc", with the same prefix as its siblings. I am also rewording the comment: each candidate is the file the office read it from, the alone copy is first written under its input name, and the new file is the chosen one as saved, before it becomes the result.

A new name is no use if the leftover cleanup misses it. The code that sweeps work files before a load probably keeps its own list, and that list still needs a look. The worker test that plants every leftover name must include the new one. It should check that the planted file is gone before loading, while "unrelated.txt" stays.